Today the schedule labels every bell whose time is already past when it loads "完成" (done), even if the program was not running to ring it. A bell whose stored time is not a valid second of the day has no status of its own. The grid should show truthfully which bells were never rung, either because they had already passed or because their time is invalid, and an invalid time should be treated as a fault.

The status text file maps each status to its Chinese label in text(), and fromText() loops over a fixed list of statuses looking for the one whose label matches the given string. Elsewhere the enum gains two values. One is Passed, for a bell that went by before the program could ring it. The other is InvalidTime, for a bell whose time is not a second of the day. The loader, the colours and isFault change to use them. Here I add the labels "已过" and "时间无效". Each new value also has to go into fromText's list. If it is left out, the new label read back from the grid comes out as None, and then isFault(QString) misses InvalidTime.

The switch in text() is still exhaustive, so the compiler will warn about any enum value I forget to handle. The list in fromText gets no such check, so I have to extend it by hand.

A test should check that the labels round-trip, that text(s) fed to fromText gives back s for both new values. It should also check that isFault on the "时间无效" text is true and on "已过" is false.